When archive creation fails partway through renaming parts into place, the volumes already renamed stay on disk beside older ones. A failed run should leave no part of the new set behind, so that no half-published set can be mistaken for a real one.

Right now the destructor of ArchiveParts closes each part and removes the temporary file of any part that was created but never published. Parts that publish() already renamed are left alone. If publish() stops at the first failed rename, the earlier parts of the new set stay in place under their final names. Those new volumes then sit beside earlier ones or replace some of them. The blocks' checksums refuse the result, but the user is still left with a mixed set.

The fix goes in the destructor, because the destructor already handles every way out. Publish() itself would only cover its own failure. I first check whether every part is published. If not, each published part is removed by its final path, and unpublished ones are cleaned up as before. A fully published set stays untouched. An empty set counts as whole. Removing a published part cannot bring back an earlier volume it overwrote, so the comments on publish(), on the header and on CreateOptions have to say that the earlier volumes may now be missing. A test should make a middle rename fail and check that no new part survives, and also that a fully published set stays.